Opening the experiment dialog on an experiment with many result sets is far too slow, and it gets worse as the morphology library grows. Every morphology card in the result-set editor reads the whole morphology list for itself and draws its preview up front, even though few cards are ever scrolled into sight. Opening should stay quick with hundreds or thousands of cards on a large library. Choosing, editing, copying and creating morphologies must keep working as now, including on a card far down the list, and a save must change only the set that was edited.

Today each ResultantMorphologyWidget builds its own QSqlQueryModel through db->newOrderedTableModel over Morphology, ordered by Name. It also calls showRecordMorphology in the constructor, which loads the record's morphology into the MorphologyView straight away. An editor of N cards therefore runs N queries over the full library and draws N previews. When one card's dialog changes a morphology, morphologyHasChanged runs db->refreshModel on every card's model, so a single edit is also multiplied by the number of cards. That is the cost that grows with both the number of sets and the size of the library.

The fix I want is one morphology list per editor, shared by all its cards. ResultSetWidget is given that list, or makes its own, and passes it to each card through a new constructor. The existing constructor stays for a card used on its own, which makes and later deletes its own list. Both constructors run a common build(). The combo takes its model, row lookups and ids from the shared list instead of DB::findRow and DB::getModelRowId. I could have kept per-card models and just refreshed less often, but that still leaves N queries when the dialog opens, and the opening cost is exactly what hurts.

Sharing brings problems that did not exist before. When the shared model is read again, every combo on it resets, its current index moves, and currentIndexChanged fires. None of that may reach a record. So morphologyComboBoxChanged ignores changes while the list reports isRefreshing, and each card listens for the list's refreshed signal and puts its combo back on its record's row in showRecordRow, with updatingCombo set and then restored to what it was. In morphologyHasChanged, the first card that hears about an edit re-reads the list through refreshIfChanged, and the other cards find it already fresh. A card built after a save, such as the built-in worm stored by "Add morph.", also calls refreshIfChanged, so it sees what the library holds now.

The preview becomes lazy. An event filter on the view's viewport draws it on the first Paint, and view() draws it on demand, so callers and tests still get a filled view. Until it is drawn, showRecordMorphology does nothing. runMorphologyForm and morphologyHasChanged only pass the new morphology to the view when viewDrawn is set. The order matters in the drawn case: the view has to let go of the old morphology before resultantMorphology->setMorphology deletes it. An undrawn view never held the old one, so nothing can dangle.

Ownership needs care. The card's destructor deletes its combo before ownMorphologies, since a combo must not outlive the model it shows. ResultSetWidget gains a destructor that deletes its cards before its own list. Its header and this card's header need the new members, constructors, the eventFilter override and the helper declarations, and the QSqlQueryModel forward declaration goes. Other places that build these widgets probably still use the old constructors and should get a look.

For tests, I want one that builds an experiment with a couple of hundred extra result sets, opens the dialog, tabs back from OK to the last card and checks that it scrolls into sight. It should then edit there, save, and confirm the library holds the edit while every other set's rows are unchanged. A benchmark of opening the dialog at 1, 500 and 2,000 sets, and of the editor on a grown library, will show whether the sharing and the lazy previews actually pay off.